The soft-upgrade tests, like several neighbouring suites, have accumulated cases that check the same behaviour twice. Examples are a second "not a regular file" input, a retry scenario that repeats one already covered, and a standalone short-acknowledgement test that fits the existing table of unit faults. A stray comment above one test also describes something unrelated. The suite should be leaner and easier to read, and it should still pin down every distinct behaviour: refusal messages, retry counts, fault handling and silent units. Nothing the tests meaningfully guard should be lost.

The soft-upgrade suite now runs a lot of full simulated transfers, and some of them prove nothing the others do not. In AFileThatCannotBeSentIsRefusedBeforeThePortIsOpened, the fifo case and the directory case both expect the same sentence, "is not a regular file (a folder, a device or a pipe): nothing is sent." One of them is enough to pin that message and the fact that nothing is sent, so I am dropping the directory entry and keeping the fifo.

ABlockIsSentRetriesPlusOneTimes has two halves. The first shows that with the default retries the block fails with "retry1  retry2 failed." The second clears the log, sets job.retries to "2" and expects a full run that logs "retry1  retry2  done. passed." That second half is a separate scenario folded into one test, and it runs a whole upgrade again. The failing half already fixes the number of attempts, which is the claim in the test's name, so I am keeping only that half. RetriesOneAgainstAUnitThatNeverAnswersTheInitialize covers a single retry on the initialize step and pins an elapsed clock of 10004 ms. It probably overlaps with the silent-unit and port-problem coverage. I should still check that some other test keeps the "Initialize FLASH Programming" failure path reachable before I let it go.

FiveByteAcknowledgementsAreGood is really just another unit fault that should still complete. The parameterized UnitFaultCase table already expresses exactly that: a lambda that sets an option on the simulator, the expected UpgradeResult, and an optional last line. So instead of deleting the test, I am moving it in as a "ShortAcknowledgements" row that sets shortBlockAcks and expects Completed with nullptr. That keeps the behaviour covered and groups it with LateAcknowledgements, where a reader would look for it. One edge to check: the old test used a 1000-byte image. I need to confirm that the image the fault suite uses is large enough for at least one block acknowledgement to be short, or the row proves nothing.

SilentAfterBlocksTest runs with 0, 1, 5, 9 and 10 blocks. The interesting points are the unit that goes silent before any block, one that goes silent midway, and one that goes silent at the very end. 1 and 9 only sit next to the boundaries that 0 and 10 already hit, so I am reducing the values to 0, 5 and 10. Each case still checks that the run ends Failed and that no 0x02 request is sent.

The comment "A Remote addressed by its UA: see the scheduled upgrades of the dialog's model." sits above AWholeImageOf2048BlocksIsAccepted and has nothing to do with it, so it just goes. The same sort of trimming applies in the sibling suites: repeated AT exchanges, duplicate UA-list inputs, and redundant restriction entries and dot-count sizes. Those are handled separately, along the same principle.

No production code changes here. The thing to verify afterwards is that every distinct message text and result that was asserted before is still asserted somewhere. In particular that means the "not a regular file" text, the retry-and-fail line, a short-acknowledgement run reaching Completed, and silence at the first, middle and last block all ending Failed without arming the unit.